When a press of Calculate with a shading overlay hits bad input, the map can be left half-drawn. This covers an unparsable date, a date with a negative hour offset, a radiant at a pole, a negative right ascension, a far-future date, or a dark-sky limiting magnitude out of range. A failed press should either draw or raise an error of the program's own exception family with a non-empty message. It should leave the picture exactly as it was before the press, whether that was the clean map or an earlier successful press's shading and lines.

Today a press builds its overlays straight onto the layered picture. If something throws partway through, for example while computing the shading for an odd declination or an out-of-range dark-sky limiting magnitude, the picture can be left partly drawn. Some failures may also escape as something other than our Exception type, probably from date handling or numeric code. I want the press to behave as a transaction. It should work out everything it needs first and only touch the layers once nothing else can fail. Any error that reaches the caller should be an Exception carrying a message.

The simplest alternative is to snapshot the composed image and restore it on failure. But LayeredPicture keeps separate layers, and CurrentShading is part of its state, so restoring a flattened image would not give back the earlier press's shading and lines. Building new layers aside and swapping them in at the end keeps both the clean-map case and the after-a-press case right. Calculate probably needs reworking so the shading and line computation happen before any mutation. Any non-Exception errors should be wrapped at that boundary.

The tests should pin down two things. The first runs a mix of odd inputs through both modes, rateNow and nightTotal, with the moon on. Each case must either succeed, with report.nightTotal matching the mode and a shading present, or throw an Exception with a non-empty Message while Composed still equals CleanMapPicture. Which cases succeed is left open on purpose. The second does a good press with kPerseids, copies the composed image, and sets darkSkyLm to 8.0. It then expects a kSouthern press to throw and the composed image to be unchanged.